The table's accessible description, the words a screen reader hears, is built from a single global back buffer. It should instead come from the drawing record of the canvas that the table widget itself paints. That way each table, and each benchmark or test, speaks for its own picture.

Right now TableAccessible takes a plain QWidget. Its Description text calls tableContent() with no arguments, so it reads whatever global drawing record keptOperations() returns. tableContent is turning into a function of a Canvas. TableWidget now holds a Canvas and paints from backBuffer(canvas_). KeyboardPlay reads table_.canvas() too. The accessible object has to name the same canvas. If it fell back on some shared default, the screen reader could describe a picture the widget never showed.

I'll narrow the constructor to take a TableWidget*, so that the static_cast back from widget() is always sound. A small private helper, tableWidget(), will fetch it and pass canvas() into tableContent. I won't store a separate Canvas reference in the accessible, because the widget already owns that tie. The accessibility factory that builds TableAccessible probably needs a look, to check that it only ever hands over a TableWidget. A test should check that the description matches tableWords(tableContent(canvas)) for the widget's own canvas after a round. Before anything is drawn, it should be empty.